The low-precision ephemeris provider claims accuracy it hasn't been checked against. getInfos reports Sun to Neptune within 30" for 1800-2200 and says the provider is "usable with reduced accuracy from -2000 to 4000." That second claim hides how far the truncated series drift far from J2000, and how badly the Pluto fit fails outside its range. Users choosing a provider need honest, measured accuracy figures, both in the reported validity text and in the header comment.

Right now the header comment only lists the simplifications: light deflection and the VSOP87-to-FK5 frame rotation are neglected. It never says what those and the series truncation cost. The validity string from getInfos promises 30" for Sun to Neptune in 1800-2200, 60" for the Moon, and Pluto for 1885-2099. It then adds a vague "usable with reduced accuracy from -2000 to 4000." The comparison against DE431 in bench/ephemeris_accuracy gives these errors:
- 1800-2200: at most 14" in longitude for Sun to Neptune (rms 1-4"), 12" for the Moon, 4" for Pluto over 1885-2099, and 0.3" for the mean node.
- Beyond that span, the series were truncated for |t| <= 300 years in tools/vsop_gen, so the dropped t^k terms take over. The error is about 1' at 1000 and 3000, and up to 45' for Saturn at -2000.
- Meeus's Pluto is a fit and is degrees off a few centuries out.

The "-2000 to 4000" wording is what misleads, so I replace it with the measured figures.

I keep the user-facing string conservative rather than quoting the bench numbers: 30" for 1800-2200, 1' for 1000-3000, 1 deg at -2000 (rounding 45' up), Moon 60". That leaves margin for cases the bench doesn't sample. The detailed bench numbers go into the header comment, where developers read them, together with where they came from. The Pluto caveat becomes explicit in both places. The string has to stay within the caller's validity_capacity, and copy_info probably truncates anyway. No behaviour changes, so there is nothing new to test beyond any check on the info strings, which should still pass.